When the program saves its settings to SysInfo.Ini at exit, one bad value spoils the whole save. A port name, recent file or last folder that contains a line break makes the write refuse everything, so the language choice, port and recent list of the session are lost. A recent file or folder whose name GBK or the file's code page cannot hold (Korean, an emoji) has the same effect. A GBK file saved by a Chinese editor may also not read back once it holds a character outside GB2312. Only the value that truly cannot be stored should be dropped, the user should be told which value that is, and every other setting should be saved.

Today `WriteSysInfo` treats any value it cannot put on one line as a reason to refuse the whole write. The tests pin that down. A port of "COM\n1" returns a non-empty message and leaves the old "[SysInfo]\nCom=COM2\n" untouched. A `LastFolder` with a newline keeps the old recent list on disk even though the run had a new one. The `IniFile` tests say the same at the lower level: `writeString` returns false for a value the legacy code page has no bytes for, such as an emoji in a GBK file or 中 in a Windows-1252 file. That failure probably travels up and aborts the settings write too.

That behaviour is wrong for settings. They are written once, at exit, and losing the language or port because of one odd path punishes the user for something unrelated. A line break really cannot be stored in an INI value, so that value has to go. A character the code page lacks is only a limit of the current encoding. I want the file to switch to UTF-8 with a byte order mark, with CRLF line endings as in the expected bytes, instead of losing data. Tightening the line-break check to catch a lone CR as well keeps CR LF, LF and CR all refused as line breaks.

For the line-break case, each offending value is skipped on its own. The port and the folder keep whatever line they had before, so Com stays COM2 and LastFolder stays /d. The recent list closes up: the dropped name frees its slot and the next names move up, so File1 becomes /d/b.dat and File2 /d/a.dat. A new key is appended after the existing LastFolder line, which fixes the exact byte order the test expects.

The returned message uses `Language->SettingsLeftOut` with the native file path and the left-out values. Each value is quoted, the values are joined by ", ", and each line break is shown as ↵, with CR LF counted as one. The values come in the order port, recent file, folder. A non-empty return still means "something went wrong", so the caller's reporting needs no change. I should still check that the message text exists in every language table.

The GBK side needs two things. First, a recent file with 堃 or an en dash, which GBK has but GB2312 lacks, must leave the file detected as GBK. The en dash is awkward because its second GBK byte is an ASCII letter, which probably fools a byte-pattern check, so the encoding-detection cases grow to cover it. The new cases also cover UTF-8 accents side by side, Greek and Cyrillic, and a Western accented letter before an ASCII letter, so that widening GBK does not capture them. Second, after a round trip `ReadLanguageLists` must still yield 中文/英文, which proves the Chinese values were not mangled.

The tests cover three scenarios. The first is line breaks in the port, a recent file and the folder at once, checked against the exact file bytes and message. The second copies the GBK fixture, writes names beyond GB2312, and checks that `IniFile::encoding()` is still Gbk and that everything reads back. The third writes Korean into the GBK file and checks for the BOM, the CRLF header, and a fresh `TALL` reading back the port, the English language, the "QM" help prefix, the recent files and the folder. The old tests that expected whole-write refusal go away, and so do the `IniFile` assertions that a code-page miss is refused.